The incoming-invoice posting form has no rules of its own for the transport section. Confirming the header never checks the carrier. Showing the carrier's details lives inside the posting loader. The state and municipality where a service was rendered are not searched, filtered or checked. The transport section should behave like the other header subsystems: the carrier shown, validated on confirm, and the service place checked.

The form keeps one rules object per subsystem, each owned through a unique_ptr, forward-declared and reached by an accessor such as Origin() or Participants(). Transport is the missing one. Its only behaviour today is PostingLoader::ShowCarrier, which reopens qryPesqTransp with the header's NRINSJURTRAN and fills the carrier edits. I follow the existing pattern rather than growing the loader. That means a forward declaration, a Transport() accessor and a transport_ member on the form. ShowCarrier moves into the new object, together with the service-location key filters, change handlers, searches and exit checks. The loader, the header-confirm path (which gains vd_Transpor), WireEvents and BuildTransport then all go through the form. The form also gets a second message table, msgPadrao2, which the new checks probably report through. How it is filled still needs a look.

The form's constructor still needs a look to make sure it creates transport_. The destructor must sit where the type is complete, or the unique_ptr of a forward-declared class will not compile. Tests should pin down several things. Confirming the header runs the transport check. A loaded posting fills the carrier edits. Typing in the state edit upper-cases letters. Modifying it while editing clears NMESTADO, CDMUNICIPIO and NMMUNICIPIO.